On high-DPI screens the progressive preview's low-resolution pass renders far more pixels than it does at a device pixel ratio of 1. The preview area is measured in device pixels, but the reduction factor is not scaled to match. As a result the quick first pass gets slower exactly where there are more pixels to draw. The low pass should render no more pixels than it would at ratio 1. It must still fill the image's place in device pixels, so nothing jumps when the full pass replaces it.

Today PreviewTile reduces by static_cast<int>(m_reductionFactor) in three places: Divisor(), SetTargetPreviewSize() and StartPass(). The preview rect is in device pixels, so at ratio 2 a reduction of 3 gives a target of a third of the device width. That is two thirds of the width in points, four times the ratio-1 pixel count. The fix is to fold m_devicePixelRatio into the effective reduction: multiply k by the ratio and round up, so the count never exceeds the ratio-1 count. I subtract a tiny epsilon before ceil because a product that lands a hair above a whole number from floating error should count as that number, not jump one higher. I take the max with k so the result never gets smaller than k. When k is below 2 (full-resolution tiles) or the ratio is not above 1, k is returned unchanged. That keeps the full pass at device pixels and leaves ratio-1 behaviour as it is.

I put this in one helper, Reduction(), and call it from all three sites so they cannot drift apart. Divisor() still returns 1 once zoom reaches 2. A test should check several things at ratio 2 with fit zoom. The low tile's target is a sixth of the preview. Its pixel count is at most the ratio-1 count. Its pixmap has the same size, ratio and zero shift as the full tile's.